When the sound server goes away — it is restarted, crashes, or is briefly missing at startup — the music listener ends up in `failed` and stays there. Music capture only comes back if something calls `start()` again, and in practice nothing does, so the lights stop following music until the user toggles it. The listener should recover on its own. It should keep trying again after a failure, with pauses that grow up to a sensible cap so a server that stays away is not hammered. The reason for the failure should stay in the status while it waits. Stopping the listener should end all of this.

Today a failure is final. `startFailed` ends the run and sets `Status::failed`. `failedWhileRunning` restarts once through `stop()` and `start()`, but a second break within `restartWindowS` calls `stop()` and sets `failed`. After that nothing is scheduled: the existing test even checks that no timer is pending while failed. So after a sound-server restart the listener sits in `failed` until some caller starts it again.

I want a single place where a failure is reported. It sets the status and schedules a retry on `env_.scheduler`. The delay starts at one second, doubles after each try, and is capped at 30 seconds, so a server that stays away is tried at 1, 2, 4, 8, 16 and then every 30 seconds. The retry timer calls `start()` directly. `start()` cancels any pending retry, so an explicit call from outside retries at once without leaving a second timer behind. The status stays `failed` with its reason between tries rather than going to `off`, because the user should see why music is not followed.

The catch is that `stop()` is used internally for the restart paths (`outputChanged`, `failedWhileRunning`). Those must not cancel retries or reset the backoff, but a user's `stop()` must do both. So I split the teardown into an internal `endCapture` (ending the run, clearing `restartedAtS_`, zeroing output delay) and keep `stop()` as the public call. `stop()` cancels the retry, resets the delay to the first value, then ends the capture. The destructor also cancels the retry, because the timer callback captures `this`.

There is one edge case with the backoff: a run that worked for a long time and then breaks should not inherit a 30-second wait from failures hours earlier. I record when a start reached `listening` and clear that in `endRun`. In `failedWhileRunning`, if the run had been listening for at least `maxRetryS`, I reset the delay before anything else. The header comments for `start`, `stop` and `restartWindowS` need updating, and the new constants go beside `restartWindowS`.

Tests should check the following:
- the exact times of the tries under repeated start errors, capped at 30 seconds, ending in `listening` with only one status change in between and no timer left;
- that `stop()` leaves nothing pending, makes no more taps, and that the next failure waits one second again;
- that a long-lived run that breaks retries soon;
- against a real server, that killing and restarting it brings capture back without anyone calling `start`.